The shared test vertex type `TexturedVertex` holds pre-transformed screen-space data (x, y, z, rhw), but its name does not say so. Tests for untransformed geometry, or other vertex layouts, could easily mistake it for a general textured vertex. Give it a name that makes the screen-space layout clear everywhere it is used.

The test helper header defines `TexturedVertex` as x, y, z, rhw, a diffuse colour and one u, v pair, and it goes with `kTexturedFvf`. The neighbouring types, `ColorVertex` and `TwoTextureVertex`, are also screen-space types, but only this one has a name that sounds generic. Some tests already declare their own untransformed struct inline, and more of them are probably coming. Renaming it to `TexturedScreenVertex` states the rhw layout in the name. The layout itself and the FVF constant stay the same, so no test changes its behaviour.

A type alias would leave the vague name still in use, so I would rather rename it outright. Every use has to change: the `TexturedRect` helper, the perspective and NaN/zero-rhw device tests, the pixel shader tests, and the allocation test's `quad` and its `sizeof` arguments. I also realign the initialiser lists, and I rewrap the one `EXPECT_EQ` that goes past the line limit. No new test is needed, because the existing ones must still compile and pass unchanged.